When the sound service starts its audio loop on the first tone and one of the setup steps fails, it returns halfway. Whatever it has already made stays allocated, and later tones never try again. The calls that make the I/O event, the timers and the property lists are not checked for failure, and neither are the property insertions. The destructor only cleans up if the thread started, so an aborted start leaks its eventfd, its mainloop and the rest. Startup should succeed completely or leave nothing behind, so a later tone can retry cleanly. This should be testable with a libpulse source that injects failures.

Right now StartThread runs a fixed sequence. It opens libpulse through Pulse(), then creates an eventfd, a threaded mainloop, an io event on the fd, three timers (settle, connect timeout, housekeeping) and two property lists, and then starts the loop. Only the library, the eventfd, the mainloop and the start are checked, and a failed check simply returns. The io_new and time_new results are never examined. ContextProperties and StreamProperties ignore both proplist_new returning nullptr and proplist_sets failing. Because threadStarted_ stays false after any of those early returns, the destructor does nothing. The fd, the mainloop and the events are leaked, and pulse_ keeps pointing at the library. That probably blocks a later retry, or it leaves half-made members behind for one.

I want setup to be all or nothing. I'll move the building steps into MakeLoop, which returns false at the first missing piece, and check every allocation there. If it fails, StartThread calls Release, a single teardown that frees only what is non-null, in reverse order. Release resets every member to its initial value: wakeFd_ to -1, the pointers to nullptr, and threadStarted_ to false. After a failure the service looks exactly as it did before the first tone, and the next tone starts fresh. I considered cleaning up inline at each failure point, with a growing ladder of frees, but that duplicates the destructor. One idempotent Release that the destructor also calls keeps a single path.

The destructor needs care about ordering. When the thread did run, the events and the connection must go while the mainloop lock is held, so no callback of ours fires between unlock and stop. The proplists and the mainloop itself can only be freed once the thread has ended. So I'll split out FreeEvents: the destructor calls DropConnection and FreeEvents under the lock, then unlocks and stops the loop, then calls Release. Release calls FreeEvents again, which is harmless because FreeEvents nulls what it frees. On the failure path no thread ever ran, so Release can free the events without taking the lock. One edge case is a failed threaded_mainloop_start. Everything has been made but no thread is running, and Release handles that the same as any other failure. Another is proplist_sets failing partway through a list. The new Properties helper frees the half-filled list and returns nullptr, so the caller sees a single failure.

For testing, the library source has to be swappable. I'll add a constructor that takes a function pointer returning a const PulseLibrary*, and store it in a const openLibrary_ member. The default constructor delegates to it with Pulse. A test can then hand in a table that counts allocations and frees, or makes one chosen call fail. The header needs the new constructor, the member, and declarations for MakeLoop, FreeEvents and Release, each with a comment on which thread may call it and under which lock. The comment on the members should also say that in the destructor only the connection and the events are touched under the lock, and the rest after the thread has ended.

The tests should force each step to fail in turn: eventfd, mainloop_new, io_new, each time_new, proplist_new, proplist_sets, and mainloop_start. After each one, every object made has been freed exactly once, nothing is freed twice, and nothing is left open. Then a second tone with a working library should start normally. A full successful run followed by destruction should also balance the counts.

I still need to check whether anything else reads threadStarted_ or pulse_ to decide whether to retry. That code should now see the reset values after a failed start.